The storage test fixture carries more ceremony than it needs, which makes it harder to read and maintain. A test device's own object part is a wrapper struct whose only member is a property container, so every cast and lookup needs an extra hop. The read-only enum type is built by hand, value by value, in the fixture setup. The record factory branches twice over the bounds and constraint arguments. I want these helpers simplified so they read directly, while every test keeps passing with exactly the same behaviour as today.

Today DeviceClass::createClassSpecificObject allocates a TestDevice. It is a struct holding nothing but a PropertyContainer built from the QxInterface. releaseObjectPart deletes it as a TestDevice, and containerOf casts getObject() to TestDevice and returns the address of its container member, or nullptr if the object part is null. The wrapper adds nothing. I can make the container itself the object part: create a PropertyContainer, delete it as one, and have containerOf return the cast pointer directly. The null case still holds because static_cast of a null getObject() gives nullptr. The DeviceClass check in containerOf stays the same. What matters is that allocation, deletion and lookup all agree on the one type. If one place kept TestDevice, a delete or cast would go through the wrong type.

In the fixture setup, PIReadOnlyEnumType is built by creating an EnumStringType, adding "always"=0, "never"=1 and "whileRunning"=2, and then keeping it with keepType. I would rather go through a fixture helper that takes a name plus name/value pairs and registers the type. It must keep the type alive the same way keepType does now, so this still needs a look. The values and the guard that checks whether the type already exists in QxTypeRepository stay as they are.

For the record factory, bounds wins over the constraint argument. With bounds, the constraint becomes kPIConstraintBounded and the bounds go in as the constraint value. Without bounds, the passed constraint is used. I can fold this into one setPIConstraint call with a conditional, then set the value only when bounds is non-null. The order stays the same: constraint first, then value, then default, then initQxValuesBeforeAdd.

Nothing here changes what the tests assert. A companion test that builds descriptors by kind is being flattened in the same spirit. The check is that the existing storage tests pass unchanged, especially the ones that reach containers through containerOf and the ones that use bounded records.